The simulated heating plant has grown behaviours that nothing checks over simulated time. These include how fast the forward temperature follows a set point step for a given valve running time, frost protection with separate start and stop points, hot-water use and tank charging, the low forward temperature alarm, pressure faults that can stop a pump, a broken pump, and the rotary switch with its override. The rotary switch and pressure are now live values, so the saved state file must hold no values for them. I want each behaviour pinned down as the plant runs, so that regressions in the model show up in tests.

The plant tests are individual cases built on a rig that holds a node and a plant. They advance the plant's clock and read or set fields through ReadLive, SetVariable and SetPartField. One case saves the node's state file and requires the entries for the live NVs to be blank hex. That list still names only the temperatures, set point, valve and pump outputs. The model now also drives the rotary switch (kRotarySwitch1) and the pressure (kPressure) live, so both belong in that list. Otherwise a later change could leak them into the saved file without anyone noticing.

The new behaviours all share one shape. At a series of simulated times I step the clock, possibly change the node, and check one value. Writing each as its own TEST would repeat the rig setup and the advance, change, check sequence many times. A value-parameterized suite is easier to extend. Each behaviour gets a name, an outdoor temperature for the rig, and a list of moments, and each moment holds a time, an optional change, a probe, an expected value and a tolerance. The tolerance defaults to 0 so flags such as kFrost or kPump compare exactly. A name generator passes the behaviour's name through, so the names must stay valid identifiers. Small helpers keep the tables readable. Set takes field and value pairs and sends a field to SetPartField when it has a nonzero part, otherwise to SetVariable. BreakPump breaks or repairs pump 0, as it is given. Live wraps a field read.

I have to be careful about order within a moment. The probe runs right after the change with no further advance, so it shows what the preceding interval produced, not the effect of the change. That explains the frost case. At 600 s the start point is raised to 6 and frost still reads 0. At 1200 s it reads 1, and lowering the start to 4 does not clear it. At 1800 s it is still 1 after the stop is set to 4.5. At 2400 s, with outdoor at 5 °C, it is 0. Several moments can share one time, which lets one instant carry more than one change or check. AdvanceTo to the current time should be a no-op, but I still need to confirm that.

For the step response I use one builder and run it with running times of 120 s and 600 s, to show that the dynamics scale with the valve running time. The forward temperature should reach about 52.6 °C one running time after a 40 to 60 °C step, which is 63 % of the step. The tolerance is loose at that point and at the overshoot check at 2.5 running times, which should stay under 1 °C past 60. After ten running times it must sit at 60 within 0.05. The pressure case relies on Mp1 giving 2300 Pa. A set point of 2500 then raises a fault, and once pressure may stop the pump, the fault stop shows and the pump halts until monitoring is turned off.

The rotary switch case needs named positions and the unit's Off code rather than bare integers. The fields header therefore needs a switch_position namespace holding kCalendar, kOff, kDay and kNight, plus kUnitOff. A factory node should read Calender, which is the spelling of the texts table. Turning the switch to Off at 10 °C stops the circuit pump. With the switch at Off the unit mode reads Off, and an override to Day should bring the calculated set point to 30.

The tank case depends on the model's daily draws and on the hot-water pump and heating element running in Automatic. The tolerances on the tank temperature there are ±2 °C, because the model is coarse and the tests should not tie it to exact curves.